The count screen sometimes decides that no counting is open when one is. It does this by checking whether the Cancel button is enabled. But a button can read as disabled for reasons that have nothing to do with the counting, such as a disabled parent widget. When that happens, an open counting, like one just recovered after a crash, can be treated as absent, and the scale's counting may be taken over it. The screen should know for itself whether a counting is open, and that answer should not depend on the state of its widgets. The stray step numbers in the constructor comments should also go.

Today CountingOpen() returns ui->btnCancel->isEnabled(). ShowOpenCounting() enables Cancel when it shows a counting, and GoIdle() disables Cancel and Finalize, so the button stands in for the screen's state. The constructor relies on this. It calls OfferRecovery() and then only calls TakeKestrelCounting() if !CountingOpen(). Other callers probably use the same check to decide what Finalize and Cancel act on.

The weakness is that QWidget::isEnabled() reports false whenever any ancestor is disabled, not only when the button itself is. If the frame or a parent is disabled while a prompt runs, or while it is embedded, the screen can believe it is idle with a counting on it. The constructor is the worst case: a recovered counting could be followed by the scale's counting replacing it. Reading isEnabledTo() or another widget property would still tie the logic to the UI. So I keep a plain member, m_countingOpen, declared beside m_open with a comment. Finalize and Cancel follow it rather than define it.

ShowOpenCounting() sets the flag next to enabling Cancel, and GoIdle() clears it next to disabling the buttons. Setting and clearing it in those two places keeps them the single points where the screen enters and leaves a counting. It starts false, which matches the constructor calling GoIdle() before recovery. I still need to check whether anything else enables or disables btnCancel, or decides openness another way. Any such path would need to update the flag too, or go through these two functions. While I am in the constructor, the leftover step numbers ("2.", "3.", "4.", "5.") in the comments no longer match anything, so I reword those comments without them.

A test should build the screen under a disabled parent with a recoverable counting present. It should check that CountingOpen() is true after recovery and that the scale's counting is not taken. It should also check that after GoIdle() CountingOpen() is false, and that opening a counting while the parent is disabled still reports it as open.